Three upload paths in the HTTP client (the file post, the encrypted-log post and the log-data save) each point the send meter at the connection they are about to open, and each does it by repeating the same long expression: take the target's host, work out its port, and fall back to 443 or 80 by scheme when the URL gives none. The duplication makes the paths easy to let drift apart. The meter should be armed the same way everywhere, with the scheme fallback written once. Upload behaviour must stay exactly as it is.

Today `DefaultPort` returns 443 when the scheme compares case-insensitively equal to "https" and 80 otherwise. Each of `Post`, `PostEncryptLog` and `SaveLogData` then calls `meter.Arm(target.host(), quint16(target.port(DefaultPort(target))))` just before starting the post. `DefaultPort` exists only to build that argument, so the real repeated unit is "arm this meter for this URL", not "what is the port". Copying the whole expression three times invites one site to drop the cast or to pass the wrong URL.

I could keep `DefaultPort` and add a separate arming helper next to it. But nothing else uses the port on its own, so I fold the scheme check into a single helper, `ArmFor(TcpSendMeter&, const QUrl&)`, and remove `DefaultPort`. Its comment says what it is for: pointing the meter at the connection a request to that URL opens. Each of the three sites becomes one call. The meter stays a local that is passed by reference, so its lifetime and the order of events do not change. It is still armed before `manager.post` opens the socket, which matters if the meter matches the connection by host and port when it appears.

The edge cases are unchanged. An explicit port wins through `url.port(default)`. The scheme comparison still ignores case. Any scheme other than https still falls back to 80. I need to check that no other file used `DefaultPort`, although it is probably file-local. A test should confirm that the meter is armed with host plus 443 for an https URL without a port, plus 80 for http, and plus the explicit port when the URL names one.